The navigation panel on the main form has seven entries. There is no shortcut there to the sales analysis (经营分析) screen, which can only be reached through the menu. It should get its own entry with an icon at the bottom of the panel, matching the other entries.

The header declares navigationIcon with a NavigationPicture enum. The enum has seven values, one for each entry, ordered top to bottom from Password to Summary, and the comment above it says "seven" and lists them. To add a sales analysis entry, I extend the enum with an Analysis value after Summary, so the order still matches the panel. I also update the comment to say eight entries and to name sales analysis. An alternative would be to reuse an existing picture, but each entry has its own 32 × 32 icon, so a distinct value is the consistent choice.

Other code has to change with it. navigationIcon's switch needs an Analysis case that draws the picture. On the main form, the entries table gains an eighth row. The panel grows taller, and the hard-coded 7 in the loops goes away. The click targets need an eighth action, probably the N20 menu item, which I still need to confirm. Panel3MouseMove also has to clear the new label. A test should check that navigationIcon(Analysis) returns a non-empty 32 × 32 pixmap.